The Keys options module is still tied to details it should not depend on. It finds the tools module only when both were created under the same parent. It notices new tools by watching items come and go in the Tool menu, and it walks the frame's widgets to find the top-level menus. It also reads command ranges and default keys from the old static command table, which the main frame has replaced with registered commands. The module should get all of this from its host, so it keeps working whatever order modules attach in and whichever host it runs in.

Right now `ToolsOf` takes the parent `QObject` and runs `findChild<ToolsModule*>` on direct children. The tools shortcuts are only found if both modules happen to share a parent. The host now keeps a list of attached modules and has `Module<T>()`, so the lookup can go through the `FrameHost` instead. I capture a pointer to the host in the `read` and `save` lambdas and look up `ToolsModule` on each call. That keeps the "order of attachment does not matter" property the old comment promised. If no tools module is attached, `read` still gives an empty list and `save` still returns false. Because the host holds modules through `QPointer`, a destroyed tools module just reads as absent.

The reload trigger is the bigger smell. `eventFilter` on the Tool menu reacts to `ActionAdded` and `ActionRemoved`, decodes the action's data and checks the `cmd::ToolFirst`..`cmd::ToolLast` range. So the module depends on how the tools module happens to rewrite its items, and on the Tool menu being a real `QMenu` it can filter. The host's `DocumentEvents` already carries `toolsChanged`, which states the intent directly. I connect to that and drop the filter, the `QActionEvent` include and the override. The header declaration of `eventFilter` has to go as well.

I keep the `reloadPending` guard and the zero-delay `QTimer::singleShot`. Several change notices in a row still collapse into one `LoadKeyMap`. Deferring the load also lets the tools module finish rewriting its shortcuts and items before I read them back and relabel the menu.

For commands, the frame now registers everything before building menus. `DefaultKeyTable` takes a registry, and `FindCommandInfo` from `CommandTable.h` is on its way out. `LoadKeyMap` should pass `DefaultKeyTable(host.Commands())` explicitly to `keymap::LoadTable`. That signature change needs checking at its definition and at any other callers. `UpdateMenuTexts` keeps skipping separators, items whose data is not an int, and the range-based items (recent files, window documents, font presets). It now uses `host.Commands().IsRegistered(id)` and `Range(id).first` instead of a table lookup. An unregistered id is skipped, just as a null `CommandInfo` was. `Range` is only consulted after `isInt` is known true.

`TopMenus` currently reaches from the File menu to its parent `QMenuBar`, and falls back to a fixed list of nine `HostMenu` values. That fallback now exists as the default `FrameHost::TopMenus()`, so the module just forwards to the host. The real frame probably overrides it to give true menu-bar order. That should be confirmed, because the old code took the order straight from the bar.

Tests should pin the following. A tools module attached after the keys module is still found, both for reading and for saving shortcuts. A burst of `toolsChanged` emissions leads to a single reload after the event loop turns, and the reload picks up the new tool shortcuts in the key table. Menu texts gain key suffixes only for registered commands and never for recent, window or font-preset items. A host without an override yields the nine top menus in their fixed order.